Loading a race date can't be cancelled, and it isn't all-or-nothing. The loader reads the store and also runs every analysis pass in one call: ratings, payouts, lap, axis codes, identification fields, results and the day pipeline. A user who opens the wrong date or gets tired of waiting has to sit through the whole load. A failure partway through also leaves the shown day half-replaced. The loader should only read the stored day, and stop between races when asked. The passes and identification fields should run afterwards, under the session that owns the shown day, so an abandoned load can be discarded cleanly.

Right now `LoadRaceDay` takes a `DayPasses` bundle in `LoadOptions`. After the store is read, it runs ratings, payouts, lap and axisCodes through a small `RunPass` helper. It then clears the progress lines, calls `FillIdentification` on every used slot, and runs results and dayPipeline. Any pass failure returns `PassFailed`. The progress window also gets a `ProcessEvents` call early on. The problem is that reading and analysis are fused, and there is no point where the caller can say stop. A day session can't hold the previous day and swap in the new one only when everything has succeeded.

I'm narrowing the loader to a pure read and renaming it `ReadRaceDay`. It stops after the past-performance pass, and the pass ordering and identification fields move to the day session. I considered keeping `DayPasses` and checking a cancel flag between passes. I rejected that because the ordering would still live in the loader, while the session is the thing that has to decide whether a result replaces the shown day.

`LoadOptions` gets a `const CancelFlag* cancel` pointer in place of `passes`. `LoadState` carries the flag, so the race-record loop can check it between races. After `ReadRaceRecords` and after `ReadOddsAndPastRaces`, a set flag returns the new `LoadOutcome::Cancelled` with no message, and the caller must throw away what was read. `PassFailed` stays in the enum because the session probably still reports pass failures through it. The header comment also says that a refusal for missing jockey or trainer masters leaves `day` as it was. I'm dropping `day.SelectedRace = 0` and the early `ProcessEvents` call from the loader; the session probably sets both now, and that needs a check. `DayPasses.h` is no longer included.

The loader tests need to call `FillIdentification` themselves on a good read. The old pass-ordering test moves to a session test that uses a pass observer. A new loader test should show two things: a set flag yields `Cancelled`, and clearing the flag lets the next load succeed.